Two physics test files each carry their own identical copy of the helpers that read a CR LF physics file into lines and write the lines back after one field is edited. I want a single shared copy in the test utilities, so the two cannot drift apart.

Both test files define the same Lines and WriteLines. Lines reads the file with ReadFile and splits the text on "\r\n". WriteLines joins the lines, ends each with "\r\n", and writes the result with WriteFile. The first file's copy sits inside an anonymous namespace. The second file's copy is probably file-local in the same way. The shared testing header already provides ReadFile, WriteFile, TempFolder and CopyPhysicsFiles, so these two helpers belong there next to them. I will move them over unchanged rather than make one test include the other or keep the duplicates.

Because the header is included from several test sources, both functions have to be inline, as ReadFile is, so the linker does not see multiple definitions. Each test file then drops its local copy and adds using declarations. One file spells the names testing::Lines and testing::WriteLines. The other spells them tsl2::testing::Lines and tsl2::testing::WriteLines, matching how each already imports ReadFile. No new test is needed. The existing tests that rewrite a field in ICRUSoft.dat and the other fixtures should keep passing exactly as before.